Tests that need an external tool or a built binary (fsdump, The Sleuth Kit, zstd, python3-pyftpdlib) currently call plain GTEST_SKIP when that dependency is missing. A run with missing dependencies can therefore look green and silently lose coverage. These skips need to be reported in a consistent way that the test harness can treat specially, so a missing-dependency skip can be noticed or made to fail where a full run is expected.

Across the suites, every missing-dependency check has the same shape: a condition such as !HaveFsdump(), an fs::exists check on testsupport::FsdumpPath(), ToolsInstalled({"zstd"}), HaveTsk() or FtpTestServer::RealAvailable(), followed by GTEST_SKIP() with a streamed reason. In the MD autodetect file there are three such checks: RaidInfoAgreesWithMdadmExamine, the parameterised ListingAndDataEqualTheSleuthKit and ArrayReadsAsTheKernelWroteIt. Each bails out with GTEST_SKIP when fsdump is absent. Nothing separates "skipped because a tool is missing" from any other skip, so no one place can count or tighten these.

I plan to add a shared header, tests/support/skips.h, with a macro KESTROVA_SKIP_MISSING() that works as a drop-in for GTEST_SKIP(). It keeps the streaming form, so every reason string stays exactly as it is. Editing each call site to add custom logging would scatter the policy. A single macro keeps the policy in one spot and leaves the condition and message at each call site unchanged. In this file I include the header and swap the three calls. The other suites get the same treatment, including SetUp overrides such as those in FatFsdump, ApfsFsdump and UfsFsdump, where a skip in SetUp still has to stop the test body. The macro therefore has to behave like GTEST_SKIP in both a test body and SetUp. A test should check that a missing fsdump still yields a skip with the original message by default.